When an import or demo writes only part of a run and stops at a single frame, the message still speaks in the plural. The user should read "Only 1 of 5 frames was added", "Only 1 frame was added", and "Stopped: 1 of 5 frames was written to the preview". When a run of just one frame keeps nothing, the message should say "The frame was not added" or "The frame was not changed", with no "Only 0 of 1". Runs of several frames stay plural.

The outcome texts come from framesKeptText, previewKeptText and importOutcomeText, and all of them probably build the same "were" sentence whatever the count. The "1 frames were" sentences then read like a bug, and "Only 0 of 1 frames were changed" on a one-frame run makes the user work out that the single frame failed. The text already leads with "Only" or "Stopped:", so the fix belongs where the count is put into words: "frame"/"frames" and "was"/"were" follow the count that is the subject, and a one-frame run that kept none gets its own short sentence. Patching each caller would spread the grammar around, and the earlier test checks that every layer words a partial run alike, so the rule should live where those texts are built.

The edge cases need care. The verb agrees with the done count, so "1 of 5 frames was", while the noun after "of N" stays plural. When the total is unknown (nullopt) the sentence becomes "Only 1 frame was added". Zero done out of two stays "Only 0 of 2 frames were changed". The no-frame wording applies only when the total is one and nothing was done, and it should cover the Appended and Changed targets. The reason after the colon stays as it is.

The test should check, across all three builders and a mix of targets, the exact one-frame strings, the "The frame was not …" forms, and a couple of plural cases. The plural cases guard against the new rule catching too much.